The web and SDL audio backends each carry their own copy of the same ring-buffer lock logic in PlatSoundBufferLock: bounds checks, splitting into two regions, and setting the locked flag. Keep them in step by having both share one implementation, with no change in behaviour.

Today PlatSoundBufferLock in the web backend works out a start offset. It rejects a request when bytes exceeds size or start is at or past size, and returns PLAT_SOUND_ERR_INVALID_PARAM. Otherwise it sets buffer->locked to true and hands back region1 at samples.data() + start, with length min(bytes, size - start). When the request wraps, it also gives region2 at the start of the buffer with the remainder. The SDL backend has the same code against its staging vector. Any fix to one copy has to be made by hand in the other, so I want a shared header under platform/common that takes a base pointer, size, start and bytes, fills the four outputs and returns the status.

Each backend keeps ownership of its locked flag. I set it from whether the result equals PLAT_SOUND_OK, which keeps the current rule that a rejected lock leaves the flag unset. The start calculation stays in each caller, since SDL takes its device lock to read position. A test should pin the full-fit case, the exact-end case with no second region, a wrapping request split correctly, and both invalid cases returning the error without marking the buffer locked. I should also check whether region2 and length2 are cleared by callers in the non-wrapping case, and keep that behaviour the same.